The test sources are not laid out the same way across the project. Include blocks have stray blank lines and are out of order in places, and long statements and lambda arguments are wrapped by hand in different styles. Some lines run past the column limit while others break early. The code should read as one consistent, formatter-clean style, so reviews show real changes and not layout noise. Behaviour must not change.

This network client test file has a blank line splitting the Qt includes from the standard ones. Three places are wrapped by hand in a way the project's formatter would not produce. The refused-fingerprint message breaks mid-concatenation. The "another server's, any certificate taken…" case pushes `true` onto the next line. The `NetPresenter::create` call in the `Presenting` fixture spreads its lambda over three lines. Left alone, anyone who runs the formatter later gets these edits mixed into unrelated work.

I mean to reformat only, the way the formatter would lay things out. The include block becomes one group, and each statement rewraps to fit the column limit. The lambda becomes a single-line argument after the receiver on its own continuation line. The message text, the case data and the captured `reasons_` stay exactly as they are. The same treatment goes to the other sources in this pass: the session code, the layout and X tests, and the list tests, including sorting includes that were out of order. I won't restructure anything by hand, so a later formatter run is a no-op. No new test is needed. The existing fingerprint and presenter tests must build and pass unchanged, since nothing they compare against changes.